The About box does not follow the monitor's scaling. On a high-DPI display, or when the window is dragged to a monitor with a different scaling, its title and link fonts, its banner and its text labels stay at their 96-DPI pixel sizes. The result is small text, clipped labels or a misplaced layout. The About box should look right at any scaling, and still look right after it moves between monitors.

The base form now treats every position, size and font height as a 96-DPI figure. It scales these by the window's DPI, re-places controls registered through Place when the DPI changes, and then calls a DpiChanged hook. The About box still builds its title and link fonts from raw pixel heights. Its AddText takes an HFONT and sizes each static from a measurement in device pixels. That measurement goes into AddControl, which now reads its arguments as 96-DPI figures, so the sizes come out wrong. After a DPI change nothing re-measures the labels or swaps their fonts, and the banner stays at the old scale.

I will have AddText take a font kind instead of an HFONT, so each label can look its font up again later. I will record each label's 96-DPI origin and margin, and convert measured extents back with Unscaled, which rounds up so the text is never clipped. In DpiChanged I rebuild the fonts and reload the banner for the new DPI. The old objects must stay alive until the controls have been given the new ones, because a static or picture control must not point at a deleted font or bitmap. Then I re-measure each label and Place it again. Links keep a margin around the text, and PaintLink scales that margin too. A test should move the dialog between DPIs and check that the labels still fit their text.